The test sources carry no license identifier, so each file's GPL-3.0-or-later terms are not stated where it is read. Add that identifier to every test file. Also make the alarm-menu volume test actually check that the normal volume stops at 100.

The test files start straight with a descriptive comment and give no licence line. I want an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each test source and header. The alarm menu test is one of them. The descriptive comment stays as the second line, and no test logic depends on it.

While in this file, I'm also fixing TheSelectedBarStepsWithinRangeAndTheOutputFollowsIt. It starts VolNormal at 90, types ">55q" and expects 100, and its comment claims "up to 100 and no further". The step per "5" press is probably such that two presses land exactly on 100. If so, nothing ever pushes past the top, and the clamp goes untested. A third "5" makes the input ">555q". The same expectation then checks all three things the test name and comment promise: 100 is held, the output follows at 100, and aktbutt() stays 0. Later steps like "9888a" start from the same state, so they should need no change, but that is worth a look.